`kivplot render` only ever writes PNG, whatever the output name says, while `kivplot plot` already picks the picture format from the output's extension. Render should do the same: write png, jpg, gif, bmp, pcx, emf, wmf or svg by extension, and write PNG to standard output when the output is `-`. A name with no known picture format should be refused before the chart is read, with the same message plot gives. Rendering over an existing picture must not leave a half-written file behind. This keeps the two commands consistent and makes render usable in pipelines.

Today `RunRender` loads the chart, sizes it, draws it onto its own window canvas and hands the surface to `image::WritePng`, so the output is PNG whatever its name is. The plot command already has what render lacks. `PictureFormatFor` chooses a format from the output name, `EncodePicture` produces the bytes, and `WriteFileWhole` writes through a temporary file that is renamed over the target. Render should reuse that path rather than grow a second format switch, so that both commands accept the same extensions and refuse the same names with the same message.

`WriteFileWhole` currently sits in the anonymous namespace of the picture code. I'll move it out and declare it in `cli/picture.h`, carrying over its comment: a file appears complete or not at all, and devices and pipes are written in place. Render then includes `cli/picture.h`, `exchange/export_png.h` for `TPNGExportFormat`, and `core/exceptions.h` so it can raise `KivException` when writing to standard output fails. I'll pick the format before `LoadChartFile` runs. That way a name like `r.tiff` is reported even when the chart is missing, and nothing is created for it. For `-`, I'll use a `TPNGExportFormat` directly and write the bytes to `out`, then flush and check the stream.

Bringing the export and picture headers into the render command alongside `exchange/chartfile.h` is probably why this file's message constants need a prefixed name. The bare `Msg...` identifiers are generic enough to collide once more of the export side is visible in one translation unit. So every use in the chart file code moves to the `KivMsg_` names: `KivMsg_InvalidPropertyValue`, `KivMsg_ClassNotFound`, `KivMsg_InvalidComponentName`, `KivMsg_PropertyDoesNotExist`, `KivMsg_PropertyIsReadOnly`, `KivMsg_InvalidStreamFormat`, `KivMsg_ChartFileEmpty`, `KivMsg_ChartFileWrongFormat`, `KivMsg_CannotOpenFile`, `KivMsg_CannotCreateFile` and `KivMsg_ChartFileNoChart`. This is a rename only. The conditions, the `FormatMessage` arguments and the control flow in `TChartLoader`, `ParseChart`, `ReadFile`, `WriteFile`, `LoadChart`, `LoadChartFile` and `ConvertChartFile` stay as they are. One `throw` in the property path becomes too long after the rename and gets wrapped onto its own line. The definitions of these constants live elsewhere, and I still need to rename them there and check every other user of the old names.

I could have kept the old names and used qualification or includes to avoid the clash. A consistent prefix is simpler, and it reads clearly at each throw site as the library's own message table.

There are a few edge cases. Extensions are matched case-insensitively, since `r.JPG` must give JPEG. Standard output always gets PNG. A device or pipe without an extension gets PNG, which the usage text now explains. A failed write to standard output has to return status 1 with a message rather than pass silently. The usage text and the comments in `commands.h` and the render file should stop promising PNG only.

The test should render one saved chart to each extension and check the leading bytes of each file: `\x89PNG`, `\xFF\xD8\xFF`, `GIF8`, `BM`, `\x0A`, `\x01`, `\xD7\xCD\xC6\x9A` and `<?xml`. It should check that `-` puts PNG on standard output. It should also run render with a missing chart and plot with a missing CSV, both writing to a `.tiff` name, and check that both fail with status 1 and the same text after the first colon. That text should contain "names no picture format", and the `.tiff` file should not exist. The existing bad-file test still guards the renamed chart file messages.